Promoting a warm standby or ending its recovery still queries docker for a standby container when the store's database runs outside a compose container, even though hydrate never makes a standby there. These calls should report "nothing to do" without touching docker, so a promote or dump hydrate moves on to the next store.

Today PromoteStandby and EndRecovery start by asking the store for its container through s.container(ctx). They return quietly only when the failure is recognised by backup::noSuchContainer. For a store whose Store.Net is not toolbox::kNetCompose, hydrate has already refused to build a standby. So any docker lookup is wasted, and if it fails in some other way it probably surfaces as an error that stops the promote or dump hydrate of the installation. I would rather decide from the store description itself than hope docker's answer maps onto "no such container".

So I add a small local predicate. The rule it encodes is that a standby exists only on the compose network. Both entry points check it first and return what they already return for a missing container: an empty PromoteOutcome and false. The test should use a host-network store and pin down three things: Promoted is false with no error, EndRecovery succeeds with false, and the fake records no docker calls at all.